ToolWindows names MainWindow in its interface, and its source includes MainWindow.h. PageFactory, in turn, builds the tray panel by calling into ToolWindows. This tangles the shell modules together. The folder chooser only needs a parent widget, and tray panel content belongs with the tray item. The goal is looser, one-directional dependencies.

Right now the ToolWindows header forward-declares MainWindow inside a nested sorvel::ui namespace. installFolderChooser takes a MainWindow&, yet the body only uses it as the parent passed to QFileDialog. Any plain QWidget would do, so I'll change the parameter to QWidget&. That lets me drop the forward declaration and the MainWindow.h include, and collapse the header to sorvel::ui::ToolWindows. Existing callers that pass a MainWindow should still compile, assuming MainWindow derives from QWidget. I should confirm that.

PageFactory::trayPanel is the only reason PageFactory includes ToolWindows, MenuBarView and QApplication. I'll move its body into a static TrayItem::panelContent with the same actions. That includes the quit fallback to QApplication::quit when models.quit is empty. TrayItem then includes ToolWindows and MenuBarView, and showPanel calls it. The SweepPanel test should build the panel through TrayItem::panelContent and check that clicking openSettings still finds the settings window.